Today a TLS server can keep our client waiting with records that carry nothing. Before the handshake it can send change_cipher_spec records with any length and content, and as many as it likes; we read and drop every one. After the handshake it can send empty protected records, or protected change_cipher_spec records, without end. Either way the caller sits in a read until its own time limit runs out. The client should accept only what RFC 8446 allows, one change_cipher_spec of the single byte 1 before Finished, and should fail a read after a short run of records that carry nothing.

Right now peekRecordHeaderPastChangeCipherSpec loops. For every change_cipher_spec header it consumes the payload at whatever length the header states and throws the bytes away. So a server can keep that loop going for as long as it wants. I'm adding change_cipher_spec_received to the Client, set once the record has been accepted. A second change_cipher_spec is refused, and so is one that arrives once application_ready is set. A length other than 1 is refused before I consume anything. I then read the one byte into a local and fail unless it is 1. I could have just capped the loop count, but that would still let through a change_cipher_spec the RFC forbids, so I'm enforcing the exact shape.

readProtectedRecord has the same kind of gap once the record is decrypted. A zero-length plaintext, or an inner change_cipher_spec, bumps server_sequence and goes back to the caller with nothing in it. I'll count these in a new records_without_data field, limited by max_records_without_data (8) in the header. A record that has content resets the count, and that includes a handshake message, not only application data. The failure happens when the count reaches the limit. That means seven empty records in a row still read as 0 each, and the eighth fails. Both new fields need resetting in initialize.

The tests should cover these cases: seven empty records and then data succeeds; eight empty records fails on the eighth; two runs of seven separated by a handshake message both pass. After the handshake, a plain change_cipher_spec fails the read. During the ServerHello, the test should reject two change_cipher_spec records, a value of 2, a two-byte payload, and an empty one.